When another program holds the file open without letting it be deleted, the conversion only fails at the final replacement, after it has already made and written its own files. It should refuse at the very start, before creating anything, so that nothing is left behind to clean up.

Today the "open elsewhere without sharing delete" refusal is expected at ConvertStep::kReplace. The other program's handle grants only FILE_SHARE_READ, and that clash is found only when the input is swapped for the work file. The converter is now changing so that OpenInput asks for the right to delete the input. With that request, the same foreign handle causes a sharing violation at the open. The refusal moves to ConvertStep::kOpenInput, ahead of CreateWork and ReserveBackup, and I add a comment to that row saying so.

This case is different from the new lasting refusal, where the user may read the file but may not replace it. Here another program holds the file, which is a sharing problem, not a permissions one. So the row must expect the open step, not the may-not-replace step. The test should pin down that step. Whether the harness also checks that no work file or backup is left in the folder still needs a look.